Whether writes are kept inside the working directory is currently a process-wide switch that the patcher turns on at startup and everything else leaves off. Any code or test that swaps file access or wants the other behaviour has to set global state and remember to undo it. Instead, the patcher should simply use a file access that refuses such writes, and the maintainers' tools one that works on any path, with neither choice affecting the other. The POSIX read, write, folder-sync and parent-folder logic, now copied between files, should live in one place.

Today this file keeps a file-level `writesConfined` flag, set through `ConfineWritesToWorkingDirectory`, and hands out a single `kPosixFileAccess` table from `PlatformFileAccess`. `Outside` reads the flag on every call, and `PosixOpen` reads it again to decide whether to add `O_NOFOLLOW` when creating or emptying a file. The behaviour is right, but it hangs on mutable global state. The tests already show the cost: they install tables with `UseFileAccess(...)` and must undo that with `UseFileAccess(nullptr)`, and they handle the allocator the same way.

`FileAccess` is a table of plain function pointers, so no entry can carry a "confined" field of its own. I see two ways to give each table its own behaviour. One is a second hand-written copy of every entry point. The other is a template on a compile-time `bool confined`. The template keeps one body per operation, and `PosixOpen<true>` and `PosixOpen<false>` both fit the pointer type. Only the entry points that check paths for writing need the parameter: open, rename, replace, remove and link. Read, write, seek, size, flush, close and exists do not depend on confinement, so both tables share them. That leaves two constant tables at namespace scope, a native one and a confined one, in place of the switch and the accessor. The outward meaning of `Outside` does not change. It is still false whenever writes are not confined, and otherwise it defers to `LeavesWorkingDirectoryThroughLink(resolved, false)`.

The same pass removes duplicated code. `PosixRead` and `PosixWrite` each spell out an EINTR-retry loop. The copy routine in the other file has its own copy of the loop, and `SyncFolderOf` here is the same as that file's `SyncFolder` plus its `ParentOf`. I am moving these into a shared POSIX I/O header as `ReadFully`, `WriteFully`, `SyncFolder` and `ParentFolder`. I need to keep the exact semantics. A read returns the count gathered so far once `read` gives zero or a non-EINTR error. A write returns false as soon as `write` gives zero or a non-EINTR error. The parent of a name with no slash is ".", and the parent of a name whose only slash is at position 0 is "/". `PosixReplace` then becomes `rename` followed by `SyncFolder(ParentFolder(target))`, which is the same folder it synced before.

Some edge cases must survive the move. For the confined table, `O_NOFOLLOW` is still added only for `kCreateForWriting` and `kCreateNewForWriting`, never for `kOpenExistingForWriting` or reading. `kOpenForReading` still skips the outside check entirely. `PosixRename` keeps its `RENAME_NOREPLACE` attempt and its link-then-unlink fallback on `EINVAL` or `ENOSYS`, with the outside checks taken from the template argument. `PosixExists` is unchanged and uses `lstat` for both tables.

Other code has to change with this. The platform header stops declaring the switch and declares `kConfinedFileAccess`, documented with the same promise the old comment made. The native table is probably declared in a shared platform header that tests and tools include. Every caller of `ConfineWritesToWorkingDirectory` or `PlatformFileAccess` has to be found and moved to a table. The patcher's start-up should install the confined table through whatever scoping the platform layer offers, and tests should use scoped overrides instead of the global setters.

Tests should pin down several behaviours. With the confined table, creating, replacing, renaming, removing and linking through a folder link that leads outside the working directory fails. Creating a file whose name is itself a link also fails. The native table allows all of these, and reads through either table are unaffected. Using one table must leave the other's behaviour alone. Read and write still retry on EINTR, short reads still return the partial count, and replace still lands the new name.